When I drag a docked toolbar along its dock site and then press Ctrl without moving the mouse, the bar should float at once under the cursor. Ctrl already keeps a bar floating over a dock site, so pressing it mid-drag should undock the bar right away, without the user having to nudge the mouse first.

A test already covers Ctrl held while dragging over a dock site, where the bar stays floating. The case not covered is a bar still docked (dsTop) and being dragged along its own site when Ctrl goes down, with no mouse movement after that. The drag probably looks at the modifier state only when it handles a mouse move, so a key press by itself may change nothing until the next move. Before relying on that, I still need to check how the drag loop handles key events. If that is the cause, the drag has to react to the Ctrl key press itself and run the same float logic a move would run, using the last cursor position. That beats forcing a fake mouse move, which could disturb the drag state.

The test presses on the handle, moves twice along the site to start a drag that stays docked, and asserts dsTop. It then sends only a Ctrl key-down and pumps events. It expects dsNone, and expects the bar's screen rect to still contain the cursor point. Last, it releases Ctrl and the mouse so later tests start clean.